Opening a radio file and then simply viewing a window such as the channel grid, DTMF settings or option features can change the stored record. Out-of-range values get rewritten just by being displayed, so looking at a document alters it. Out-of-range values should instead be settled once, when the file is loaded. After that, showing a record should never modify it.

Today the channel grid's SetGridData resets a stored optSignal of 3 to 0 while it fills the cells. The DTMF and option-features windows do the same kind of thing with values that have a list fallback: firstDigitDelay, groupCode, callResponse, beep and others are written back as they are shown. So the mere act of displaying marks the record as changed, and the result depends on which windows happen to get opened. I would rather correct these values in one place at load time, applied to both the working and the saved copy so the document opens unmodified. Then display becomes read-only. Values with no entry in their list, like a squelchLevel of 12, stay as they are and simply show as nothing.

For this grid test, I stop checking that optSignal becomes 0 and the cell reads "None". Instead I snapshot the whole ChannelRecord and check that SetGridData leaves it equal to the snapshot. The load-time settling belongs to a separate data-file test.